The code that finds and loads the optional web library is written only for that one library. It holds the list of places to look (the installed layout, the build tree, and build trees for test programs), the "not found" and "not the web library" error collection, the never-unload rule and the test-file override. Any other optional module we split into its own library would need all of that copied. I want that loading behaviour available to more than one library. For the web module, the places searched, the errors reported, the test override and the one-time start must stay as they are.

Right now the web module keeps its own static `State` holding the plugin pointer, a `tried` flag, the error text and a test file. `load()` walks `WebModule::candidates()`, or only the test file when one is set. For each candidate it checks that the file exists and loads it with `QPluginLoader` using `PreventUnloadHint`. It then does `qobject_cast<WebPlugin *>`, and for an installed build it starts the plugin. Failures are joined with "; " into one warning and kept in `error`. `candidates()` builds three paths from the application directory: the `ZARNAPP_WEB_PLUGIN_RELDIR` location, `plugins/` next to the program, and `../../plugins/` when `../..` holds a `CMakeCache.txt`. Nothing in this is specific to the web engine except the file name, the plugin interface and the call to `start()`.

So I want to move the generic part into a reusable library loader in the platform layer. It will take a file name and an interface id, which here is `ZarnappWebPlugin_iid`, and offer `instance()`, `isLoaded()`, `error()`, `candidates()` and a way to set a test file. The web module then keeps one function-local static of it, still never unloaded, and forwards to it. I considered making the web module a template or a base class for other modules. A plain object owned by each module keeps the web-specific `start()` out of the shared code, and that is the one step other modules won't share. The reldir macro is named for the web plugin, so I still need to look at how the shared loader gets that directory.

Starting moves into `WebModule::plugin()`. A static `started` pointer is set the first time `library().instance()` casts to `WebPlugin`, and `start()` runs only then, so it still runs once. If loading fails, `started` stays null and every later call asks the library again. The shared loader therefore has to remember that it already tried. Otherwise each call would probe the disk again and log the warning again, which the old `tried` flag prevented. The old code also refused to change the test file once a plugin had loaded, and reset `tried` and the error when it did change it. The loader's setter has to keep both rules.

There is one subtle difference. `isLoaded()` used to mean "loaded and really a `WebPlugin`", and now it means whatever the library reports. That only matches if the loader checks the interface id and rejects objects that don't implement it. That is why I pass the iid and why the "not the web library" kind of error has to survive in some form. The exact wording may change, so tests shouldn't depend on it beyond the file name.

Tests should pin down a few things. `candidates()` should return the same paths as before. A missing test file should give an error that names the file and leaves `isLoaded()` false. A file that loads but is not the web plugin should also fail. A second call to `plugin()` after a failure should not change the error. Setting a test file after a successful load should be ignored. Other callers of `WebModule` keep the same signatures, so they shouldn't need changes.